When an upload fails, the refused photo and its movie are filed into the problem folder. If an item with the same name is already there, the new one is either lost or overwrites the earlier one. When a move into the mirror or problem folder fails, the failure is ignored and the loop carries on as if the item had been filed. Refused items should never replace earlier ones. A filing failure should stop processing and say which item could not be filed and where. The app also needs to own the HTTP uploader and restart itself when an upload hangs.

Today `fileItemAway` is void. It calls `fOps.moveToPath` twice, once for the item and once for its movie companion, with overwrite and encapsulate both false, and discards the results. `handleNotification_UploadSuccess` does the same with `moveToMirror`. A failed move goes unnoticed: the item stays where it was and the pipeline moves on. I want every filing call's result to count. `fileItemAway` will return false when something could not be filed. A new `stopAfterFilingFailure(item, where)` will halt the loop and report the item and destination. One edge case: when only one of photo and movie fails, the report has to name that file. When `itemAndRoot` finds nothing to file, `fileItemAway` returns true, so the loop behaves as before.

For name clashes in the problem folder, passing overwrite as true would simply destroy the earlier refused item. Letting the file manager rename each file on its own could give the photo and the movie different names and break the pair. So I'm adding a `stampIfTaken(destination, items)` operation that checks both names together and returns one stamp, or an empty string when both names are free. `moveToPath` gains a stamp argument, and both moves use the same stamp. When no problem folder is configured, I pass an empty stamp. Keeping both steps in `PipelineOperations` means tests can fake them.

The uploader is created in `applicationWillFinishLaunching` on the main thread, because its watchdog timer lives there. It is never deleted, since a detached scan thread may still be uploading through it. AppController becomes its `RelaunchDelegate` and gets a `relaunchApp` override. I still need to check how `moveToMirror` reports a missing movie companion, so that a photo without a movie is not treated as a failure. Tests should cover a stamped photo and movie sharing one stamp, an empty stamp when the names are free, and the loop stopping on a refused mirror or problem move.